The header comment on the order fit claims without qualification that the root of dS/dp is found to a few units of rounding. That accuracy holds only when the fit is well conditioned, so the comment overstates it. The comment should say when the claim applies, so readers do not trust the precision more than they should.

The comment explains that the order p comes from Newton's method started from the root of a cubic through H and dH/dp at the bracketing neighbours, kept inside the bracket by the sign of H. It then says the root of dS/dp "is found to a few units of rounding", set against the square-root-of-rounding limit of minimising S by comparing values. Stated flatly, that is too strong. When the fit is ill conditioned, for example when grids nearly coincide in scale or the weights are badly balanced, the computed slope carries more error, and the root is only as good as that slope. So I am adding the qualifier "where the fit is well conditioned" to that sentence.

This is a documentation-only edit inside the comment. The fallback described next, a plain scan of S followed by golden-section search to 1e-10 of the order, stays as it is. I rewrap the paragraph to keep the line widths. No behaviour changes, so no new test is needed. Any existing test that asserts precision near rounding probably should use well-conditioned inputs, and that still needs a look.